When the music file cannot be opened, the log only says the stream failed. It never says whether the file is missing, is a folder or a pipe, or is not valid MP3. A track with damaged frames gives no notice in debug mode. A track shorter than the show leaves the music time frozen at its end, so the beat stalls. Each problem should be named, damage reported, and timing kept going.

Today CMP3Playback::Load calls sound::Stream::FromFile with only a reason string. On failure it logs the generic "Failure opening fmod stream" line, so the user never learns what is wrong with the file. Stream::FromFile now takes an optional fileFault flag. It tries the decoder before checking the output, so a bad file is reported even when no sound output is open. When the flag is set, I pass the name and reason to kvFileProblem. After a successful open with g_debug_mode == 1, I ask the stream for DamagedBytes. If any bytes were skipped, I log once, under the file name or "ZELTIN.MP3", how many were skipped and that the music plays on. DamagedBytes returns 0 while the stream is playing, so it has to be read here, before Play.

GetTime currently returns PositionMs whenever the stream is initialised and playing. A track shorter than the show holds there and freezes the beat. Once HasEnded is true, I return 0 instead, which is the same as having no music, so the camera clock takes over.

Tests should pin down several things. The missing-file case logs "no such file". The folder and pipe cases log "is a folder, not a file" and "is a pipe, not a file". The pipe is never waited on. For a file with its middle bytes zeroed, the skipped-bytes line appears exactly once and the stream still opens.